fast_matrix_matrix_mult does not do what its signature promises. It ignores B, m and both transpose flags and just computes A·Aᵀ over the first p columns of A. Anyone calling it to multiply two matrices silently gets the wrong answer. It should compute C = op(A)·op(B) for all four flag combinations, with each flag meaning that operand is stored transposed.

Right now fast_matrix_matrix_mult forwards straight to transposematrix_matrix_mult(A, C, n, p). B, m, transA and transB are unnamed and unused. The header comment even admits this, and the existing test enshrines it by checking C against the Gram matrix of A's first two columns. I'm replacing the body with a plain triple loop. op(A) is n×m and op(B) is m×p. A set transA means A is stored m×n and is read as A[k][i]. A set transB means B is stored p×m and is read as B[j][k]. Indexing is 0-based and the sum accumulates in float. I'm not reaching for transposeing copies or specialised kernels: a direct loop that picks the index order per flag is simplest and covers all four cases uniformly. The header comment and parameter names need updating to describe the real contract. Callers that relied on the old Gram-matrix behaviour probably need a look.

The test should loop over all four flag combinations with non-square shapes, n=3, m=5, p=4, so that swapped dimensions or indices show up as mismatches or out-of-range reads. Each entry gets compared via ExpectSum against a long double reference built from the same op indexing. That tolerates float accumulation error instead of demanding bit equality. SCOPED_TRACE labels the flag combination.